Batch conversion handles its input line by line on one thread, so large files are slow. I want it to convert blocks of lines in parallel and write the results to standard output in the original order. Worker threads cannot share the single buffered output object, which is tied to one file descriptor. Each worker therefore needs to build its block's text in memory first. That text must match byte for byte what the program writes today, including the CSV quoting of fields that contain ";". Writing to the descriptor itself must also get no slower.

Today `Ausgabe` owns a 64 KiB buffer and an fd. Its `Schreibe(string_view)`, `Schreibe(char)` and `Feld` are all defined out of line in the source file. `Feld` writes a field unchanged unless it contains ';'. In that case it wraps the field in double quotes and doubles every inner double quote. That rule lives inside `Ausgabe`, so only something bound to a descriptor can produce a correctly quoted row. The parallel batch code keeps a per-block output string that a worker fills away from the fd, so the rule has to work against a plain `std::string` as well.

I could copy the quoting loop into a string-writing helper, but two copies of the CSV rule would sooner or later drift apart. Instead I'll make the rule a function template over any sink that offers `Schreibe(char)` and `Schreibe(string_view)`. `Ausgabe::Feld` calls it, and so does a small string-backed writer with the same interface, which appends to a caller-owned string. The template lives in the header, so the character writes of `Ausgabe` would become calls across translation units. To keep them cheap, I'll make both `Schreibe` overloads inline. The text overload copies with memcpy when the text fits in the free space (`<=`, matching the old `>` test for overflow). Anything larger goes to an out-of-line `SchreibeLang`, which flushes via `Leere` and then writes directly if the text is at least the buffer size, or else copies it to the start of the buffer. `<cstring>` moves to the header with the memcpy. I still need to check that `Leere` always resets `belegt_`, even after a failed write, because the inline char path depends on that.

Tests should check that both sinks produce identical bytes for plain fields, empty fields, fields with quotes but no ';' (left unquoted), and fields with ';' and embedded quotes. They should also cover `Ausgabe` writes that exactly fill the buffer, overflow it, and exceed its size. Finally, batch output should stay byte-identical to the single-threaded result.